When I switch between the project's maximised windows with Ctrl+Tab or Ctrl+Shift+Tab, or open one from the toolbar, the window I leave loses its field. Coming back, the focus sits on some later field instead of where I was typing. Each window should keep the field I left, so switching never moves me on.

Today the TabOrder event filter only decides a window's opening field and the Tab path. When the MDI area hides the maximised sub-window it is leaving, Qt moves that hidden window's focus on to its next field. Nothing remembers what the user actually had. I want the filter to note the field that lost the focus last, in a QPointer member m_left so that it clears itself if the widget goes away. When a sub-window hides, that field is kept on the sub-window, and only the first move of one hiding counts, since Qt may move on again. The header then needs the full QWidget and QPointer includes instead of a forward declaration.

When the window comes to the front, the kept field is given back. The exception is a focus the user picked by mouse, Tab, Backtab or shortcut: that choice stands. A test should switch windows both ways and check that the sheet's combo keeps the focus.